The link class decides what each received text means, and that decision sits inside its socket-handling member. It covers the two login answers, the answer to a waiting query and the three notices. The dedupe-and-requeue rule for queued messages also lives there. Neither can be tested without a live connection and a Qt event loop. I want that logic pulled out into something pure, so a plain unit test can check which texts count as answers, which as notices and which are ignored, and how the queue behaves on repeats. The runtime behaviour must not change.

Today `route` converts the frame from Windows-1252 and returns early on empty text. It matches the two password texts as whole strings. It then splits the text with SplitMessage, and if PendingQuery is non-empty and equals the name, it stores the value, even an empty one, in QueryAnswer. Otherwise it queues ChangeTitle, ChangeCredit or PlayStatusStop by name. `enqueue` removes any earlier copy before appending, so each kind appears at most once. A static_assert ties the enum size to kMaxQueuedMessages. All of this is private to the link object, so testing it needs the whole object.

I'll move the Incoming enum into a new header and add a RouteMessage function there. It takes the text and the pending query and returns a small Route value: Ignored, Answer with the value, or Message with the kind. Beside it goes an IncomingQueue that carries the repeat-moves-to-newest rule, with push, take returning an optional, and a kCapacity of 5. Now `route` only switches on the result: it stores the answer, pushes the message, or does nothing. `dispatchQueued` loops on take() instead of takeFirst. kMaxQueuedMessages becomes an alias for the queue's capacity. The header swaps its QList include for the new one and drops `enqueue`. This file no longer needs MessageSplit.h, though the new implementation probably does. I keep the simple list-based queue rather than something cleverer, because five entries don't justify more. The size assert stays at the push site.

The edge cases to keep are these. Empty text is ignored. The login answers count only as whole texts. A matching query name wins over notice names. An empty answer value is still stored and leaves the query waiting. A notice with a value still counts by its name. Tests should pin each of these down, plus queue order and dedupe: push A, B, A and expect B then A, with size never over capacity.